The spline-fitting program accepts inputs it cannot fit soundly, and then fails silently or produces nonsense. Cases that get through include a knots file whose knots are all equal, data whose points all share one abscissa, ordinates or abscissae so large that the objective overflows, and a parameter file whose Nout combined with the number of intervals asks for a huge results table. Each of these should be refused up front, with a message that names the file at fault and explains why. Separately, the model arrays should be freed before the final prompt, so that a leak checker reports a clean run.

Today place_knots takes the knots from parse_knots. That function only requires two to 99 finite knots in non-decreasing order, so a file where every knot is equal passes, and the spline then has zero total width. After that, run goes straight to allocating c and delta and fitting. Nothing checks that the data itself can determine a curve. If x[1] equals x[N], which means every point sits at one abscissa because the points are sorted, the fit is pinned at a single point. A huge y makes the sum of squares overflow to infinity. A huge spread of x or knots makes the M-th power of the span overflow. Either overflow poisons the objective that Powell's method minimises. Nout times J plus one rows can also become an absurdly large table.

I want the equal-knots check inside place_knots, next to the parse. That way it applies only to a knots file; evenly placed knots come from the data's span, so they are covered once the data check is done. For the remaining checks I add a small check_fit_input, called right after place_knots. It needs X and J, because the span runs from the lower of x[1] and X[1] to the higher of x[N] and X[J+1]. Knots may lie outside the data, so the span must include them.

Rather than compute a magnitude bound, I test overflow directly with std::isfinite on the actual sum and on pow(span, M). That matches what the fit computes. The row count is done in long long, so Nout times J cannot wrap before it is compared against 10^7. That message blames parameter_file, since Nout is set there; the other messages name the data file. The single-abscissa message handles N == 1 with its own wording and prints the abscissa with %g.

At the end of run, I free c, delta, X, I, y and x before "Press enter key", using the same index bounds they were allocated with. The handle of c points inside its block, so a leak checker would otherwise not see that block as reachable.

Tests should cover the following. Equal knots are refused. All points at one x are refused, for N == 1 and for N > 1. Ordinates around 1e200 trip the sum check. Widely spaced abscissae trip the power check. A Nout and J whose product plus one is just over 10^7 is refused, and one at exactly 10^7 is accepted. A normal run stays clean under a leak checker.